When an answer packet from the device is damaged (short, or with characters that are not hexadecimal digits), the decoder treats it as a real reading of zero. The zero shows on screen and goes into the daily log as if the device had measured it. A damaged half of a 32-bit value also turns the combined value into zero. A damaged answer should count as no value at all. The entry should keep waiting, the last good data word should stay in place, and the last good value and the time it arrived should be kept so the logger can still write recent readings.

Today `DecodeAnswer` slices characters out of the packet and stores them in `RawWord` whatever they are, then hands them to `DecodeWord`. There `WordValue` gives 0 for a word that is not `kWordSize` long. `HexValue` apparently gives 0 for a word with a character that is not a hex digit but stops at a NUL, so "08G4" reads as 0 and a NUL in the middle of a word yields a smaller number. The combined path only checks that both halves have the right length. So a damaged word either becomes 0 or a truncated number. It is written into `RawWord`, where it can later spoil the high word of the next entry, and it fills `Value` with text that looks like a real reading.

The root problem is that "damaged" and "zero" are the same thing at this point. I want one gate before anything is stored. It checks for exactly four characters, each a hex digit. If it fails, `DecodeAnswer` returns and touches neither `RawWord` nor `Value`. The entry stays as the last request left it, which I expect is "N/A" while a request waits, and `RawWord` keeps the last good word. That one check at the entry point is cleaner than adding more length and character tests inside `DecodeWord`. With it in place, `WordValue` and the `whole` test in the combine branch can go. Every word reaching `DecodeWord` is whole, and the preceding `RawWord` is either empty or an earlier good word, so the combination can never pick up a damaged half.

When an answer does decode, I record the value text and the program clock's time in milliseconds on the entry. I use `ToEpochMilliseconds(ProgramClock().Now())`, so this file needs the clock header. The measurand struct has to carry those two fields, and `InitMeasurands` has to forget them. The log writer should probably stop waiting for every `Value` to leave "N/A" and instead take good values that are recent enough. That code still needs a look.

The tests should cover several damaged words (a non-hex letter, a space, a sign, an embedded NUL, a CR/LF, a semicolon) across plain, combined, time and raw-text entries. Each case checks that `Value` stays "N/A", `RawWord` keeps the previous good word, and the last good value is unchanged. A short or empty packet should leave `RawWord` empty. A combined value should still use the last good low word after a damaged one arrives.